The settings window ignores the desktop's "reduce motion" preference. The sidebar banner animates even for users who have asked the system to keep animation to a minimum. The panel side of the desktop app can already read that preference from the session. The settings window, though, is built from shared dependencies that carry no motion information, so the banner cannot find out what the user chose. I want the settings window, and its sidebar banner in particular, to follow the desktop's reduce-motion setting. This should hold when the app launches in production and whenever the window is rebuilt.

Right now `SettingsWindowController::sharedDependencies` takes the view model, the URL opener and the window host, and fills the rest of `Dependencies` from shared singletons: preferences, localization, appearance, login item, updates, icon and logger. Nothing in that bundle says whether motion should be reduced. `attach()` builds the `SettingsView` dependencies with scan state, icons and a log-folder getter, so the view cannot pass a motion preference down to the sidebar banner either.

I'll pass the preference in as a `std::function<bool()>`, not a captured bool, because the user can change the desktop setting while the app is running, so the answer has to be read each time it is needed. I'm also not making a new singleton for it. The desktop entry point already owns the other platform services, so it can build a `PortalReduceMotion` on the session bus and hand down a lambda that queries it. I'll add a `reduceMotion` parameter to `sharedDependencies` and move it into the new final field of `Dependencies`. In `attach()` I'll forward it as `.reduceMotion` in the view's designated initializer. `SettingsView::build` then copies it into `options.banner.reduceMotion`. Because `build()` runs again on rebuild, the banner keeps the callback after a language change.

Other places have to change at the same time. `SharedSettingsWindow` needs a constructor argument to forward. `productionSettings` has to accept the lambda. Test fixtures that build `Dependencies` need a value for it. One open point is whether an empty function is allowed: the banner should probably treat an unset callback as "don't reduce". Tests should pin down that the getter given to the controller reaches the sidebar banner and is still there after a rebuild. They should also check that flipping what it returns changes the banner's behaviour with no need to rebuild the window.